The cell-formatting test file does not match the project's formatting style. Its header include order is off. Many lines run past the column limit, with loop bodies and conditions crammed onto one line. Several assertions hang off unbraced `if` statements, and those assertions carry streamed messages. This makes the file noisy when the formatter runs, harder to read, and inconsistent with the rest of the tree, which is being brought in line at the same time. The tests should read cleanly under the shared style and check exactly what they check today.

The test file covers the line-style list and its pictures, the style bits, the settings conversions, and the three dialogs driven through the scripted agent. Functionally it is fine. The trouble is layout. The file's own header, `calc/ui/CellFormatting.h`, sits in the middle of the alphabetical include block instead of first. Table initialisers such as the `LineStyleList` cases and the `fieldNumber` cases run well beyond the column limit. Many `for` loops keep their single statement on the same line. A few calls, such as `SSGetBorder` on the preview handle and the `SSSetTypeNumber` call in the cell-type test, overflow too.

I want the file to be exactly what the formatter produces, so that a format check over the tree is quiet. Moving `CellFormatting.h` to the top follows the usual rule of the own header first. That rule also makes the test prove the header compiles on its own, without `CellFormat.h` or `Vor_Spread.h` pulled in ahead of it. The rest of the includes keep their order.

The one place where I go beyond the formatter is the conditional assertions. In `listsAndCheckBoxesComposeTheStyle`, three `if` lines each guard an `EXPECT_EQ` that streams `c.why`. In the borders test, two separate `if (inside)` lines guard the style and colour checks. A gtest assertion is a macro that expands to its own if/else. An unbraced `if` around it, split across lines by the formatter, reads badly and is the kind of thing compilers flag as an ambiguous else. So I brace each of them. In the borders loop I fold the two `if (inside)` checks into one braced block. That is the same two expectations under the same condition, just written once. The `sides` expectation stays outside the block, because it must hold for every cell, with 0 for cells outside the 2..3 square.

The awkward spot is the picture test's script. It builds one string by concatenating literals with `file.string()` twice. The formatter breaks that at each `+` and indents the following literals oddly. I considered restructuring it into a separately built `std::string` to get a tidier shape. But that changes more than layout, and the point here is a pure reformat that is easy to review, so I accept the formatter's output. The script text itself must come out identical. That means the same commands in the same order, including `answer file`, `click 1024`, `check 1019 on`, the probe, and both `expect-text 1017` checks, the second with the quoted file path.

Other files are being reformatted in the same pass: the cell-type dialog, the cell-format helpers, and the sheet file tests. Those carry their own small fixes alongside the layout work. Nothing in this test needs to change to follow them, and no expected value here moves. Every picture id, engine code, style mask and message string stays as it is.

The tests are their own check. The whole suite should pass exactly as before, with the same number of assertions in each case. The braced blocks must still skip the horizontal, vertical and rotation checks where the case gives a negative index, and the rotation check where the kind is picture. The border test must still require top-only, style 11 and blue for the inner block and no sides elsewhere. A second formatter run over the file should then produce no changes.